Several benchmark programs measure CPU use by reading /proc stat files directly. Each one carries its own hand-written parser for a process's utime and stime, or for the per-thread ticks under /proc/self/task. The copies are nearly identical, and they already drift in small ways, such as how they split the line and which integer type they use. This file is one of them. I want this benchmark to get process CPU seconds from one shared bench helper, so the parsing lives in a single place and every benchmark reports CPU the same way.

Right now this benchmark has a local CpuSeconds(pid) in its anonymous namespace. It reads /proc/<pid>/stat into a string and finds the last ')' so that a process name containing spaces or parentheses does not shift the fields. It then tokenises what follows and adds fields 14 and 15 (utime and stime), counting from 3 because the text after ") " starts at the state field. The sum is divided by sysconf(_SC_CLK_TCK), and the function returns -1 if no ')' is found. RunFeed calls it on the encoder pid after warm-up and again after the render thread joins. RunAnchor calls it on the child pid at frame 30 and at the end. Each pair becomes a percentage of wall time.

The problem is duplication, not wrong results. The thumb-feed benchmark holds a byte-for-byte copy of the same function. render_tick and audio_device_loop each walk /proc/self/task with their own variant that returns CPU time per thread name (nanoseconds in render_tick, ticks in audio_device_loop). Four parsers for one kernel format means a fix or a change of field in one is easily missed in the others. So I am collecting them into one bench-level header. The process-wide reader becomes brenic::bench::ProcessCpuSeconds, next to the existing Percentile, and the per-thread walk becomes bench::ThreadTicks.

In this file the change is mechanical. I include "bench/process_cpu.h", remove the local function, add a using-declaration alongside the Percentile one, and rename the four call sites. <fstream> and <sstream> existed only for the parser, so they can go. I need to check that nothing else here still uses istringstream or ifstream. I also need to check whether sysconf still comes in through an include, since the local function was its only user here as far as I can tell. I keep the using-declaration instead of qualifying each call, because that matches how Percentile is already brought in and keeps the call sites short.

Edge cases are about matching the old behaviour. The shared helper should still skip to the last ')' so odd process names are handled. It should still return seconds, not ticks, because the callers divide by wall seconds. It should keep the -1 sentinel if it cannot read the file; I need to confirm the helper does this. None of the callers check the sentinel, so a process that exits early will still produce a nonsense percentage, exactly as before. The other benchmarks change the same way. render_tick keeps its own llvmpipe-* name folding and its ticks-to-nanoseconds scaling on top of ThreadTicks, because that folding is a reporting choice and not part of the parsing.

To test the helper, I would check that ProcessCpuSeconds(getpid()) is non-negative and grows after a busy loop. I would check that a process whose name contains ") " still parses correctly. I would check that a pid that does not exist gives -1. I would check that ThreadTicks on the current process contains the calling thread's name with ticks that do not decrease. For this benchmark it is enough that it builds and prints CPU percentages in the same range as before.